The dither matrix keeps its stored layout in four hand-written places: the byte count, saving to a stream, saving to a file, and one restore body fed by two small input adapters. Each repeats the same field order, and the size is a hand-counted constant. A change to any field has to be made four times or the forms drift apart. I want the matrix's stored form described once and driven from that one place for sizing, saving and restoring, in both stream and file forms. The bytes written must not change, and all current restore behaviour must hold.

Today GDitherMatrix::MembersStoreSize returns the base size plus BlockSize() plus 22. That 22 is the version (4), the width and height (2 each), the x resolution (2), the flag (4), and the y resolution, depth, kind and matrix id (2 each). SaveMembers and SaveMembersToFile write the same sequence through the stream and file calls. RestoreBody is templated over DitherStreamInput and DitherFileInput, which wrap the typed reads and differ in how they report failure. Any edit to this layout has to be copied into every one of these places, and nothing checks that the count and the writers agree.

The restore template already points toward adapters. I could add matching stream and file output adapters and template the savers too. That would still leave two separate walks, one for writing and one for reading, plus a size kept by hand. Other classes in the project are moving to a single archive-driven member walk, with a define macro that probably produces the four entry points and calls the base class first. I'll use the same approach here, so the field order exists exactly once. The two file-local input structs then go away.

Inside the single walk, every field is read into a local that starts from the current member value. On write that value is what gets stored. On read the members are assigned only after the archive still reports Ok, which keeps the rule that a cut input leaves the matrix whole. The size check (below 0 or above 255) applies only when reading. It calls GFailRestore and marks the archive failed, which should cover both old Fail variants: the stream one also set RW_STREAM_FAIL, the file one did not. I still need to check what the archive's Fail does for the file form.

The threshold block is allocated only when reading and size is nonzero. It is held in a unique_ptr, so an early return frees it where the old code needed an explicit delete[] call. It is swapped into thresholds_ together with the sizes, iterating_ and both resolutions. When writing, thresholds_ itself goes to the block call. I need to confirm that a zero-length block neither writes nor reads anything, as the old count == 0 guard ensured. The flag assignment stays unconditional after the Ok check; on write it assigns the same value.

Versions need care. Writing must store ClassVersion(), while reading must accept whatever the stored version is. Version 0 ends the body. Version 1 stops after the x resolution, with y set equal to x. Version 2 adds the flag. Version 3 and above read the remaining four shorts. The early entry check should keep the old behaviour of doing nothing when the input is already bad or a restore has already failed. I expect the helper I call first to cover that, but it is worth a look. The other persistent classes going through the same conversion follow the same pattern, and their adapters disappear along with these.

Tests should pin down several things. The stored size must equal the bytes actually written, for both stream and file. A round trip must give an equal matrix in both forms, including an empty zero-size matrix. Hand-built version 1 and 2 inputs must restore with the y resolution and flag set as described. A width of 256 or a negative height must fail the restore and leave the existing matrix untouched. Inputs truncated inside the block, after the flag, and inside the version 3 fields must each keep the last fully read version's fields and nothing more.